When the installer finishes, it points users to a Windows-style Start › Programs › Orbisel › README path, which is wrong on Linux. It also never says which menu entries it created. The final message should name the README entry file actually written and list every shortcut entry it made, so users can find them.

Today RunInstallSequence keeps only a bool, readmeLink, taken from CShortcutSet::IsReadmeLinkMade. When that bool is true, the manual's location is given as a fixed ［スタート］→［プログラム］→［Orbisel］→README］ string, which is a Windows notion and does not match any real menu here. ComposeFinalText receives only the place and the failed links, so a successful shortcut is never named. I want the shortcut set to report what it wrote. Its README entry path comes from GetReadmeEntry and the list of made entries from GetMadeLinks. Those accessors still need checking or adding in the shortcut code. Menus differ between desktops, so I name the README entry by its file name under an applications-menu label rather than guess a menu path. The full paths go in a made-shortcuts list that ComposeFinalText prints one per line.

The header declaration of ComposeFinalText changes to take madeLinks before failedLinks, and every caller must be updated. When the user declines shortcuts, readmeEntry stays empty and made stays empty. The message then falls back to workFolder's readme/index.html path, handled as before when workFolder is "/", and prints no made-shortcuts section. A test should check four things: an empty madeLinks adds no section, each made link appears on its own indented line, failed links still appear joined, and the place text uses the entry's file name.